Reducing a document with nested arrays, or merging one nested object into another, works one level down per call. A document built in code can nest far deeper than any parsed JSON, and then these calls overflow the stack and crash the process. They should instead refuse such documents with the same "nesting deeper than … levels" error the JSON side gives. Documents within the limit must keep working, and a deep merge must still update the innermost value.

Today TDocVariantData::Reduce walks into nested arrays by calling itself on each inner document. AddOrUpdateObject merges nested objects by going one level deeper per call. Neither one counts how deep it is. The JSON parser is bounded by JSON_MAX_DEPTH, but a document made with AddItem or InitObjectFromPath never goes through the parser. So a chain of 100000 nested documents takes both routines 100000 frames down, and the stack overflows instead of giving an error we can report.

The JSON internals already keep a per-thread nesting counter, json_detail::TJSONNesting, whose Ok() reports whether the limit is passed. I will take one of these at the start of Reduce, and in AddOrUpdateObject just after the early return for arrays. When it is not Ok, I throw EQulException with the message built by FormatUTF8 from JSON_MAX_DEPTH. This matches the parser's error, so callers see one failure for both ways of getting too deep. I prefer this to passing a depth argument through the recursion, which would change public signatures. I also prefer it to rewriting both walks with an explicit stack, which is more work for no user gain. The needed headers have to be included in both source files.

The test runs on a large stack, so a depth of 100000 reaches the check and fails cleanly instead of crashing. It covers two depths. At JSON_MAX_DEPTH - 1 both calls must succeed, and the merged path must read back 6. At 100000 both must throw the nesting message.